When a bench records several supplies and the table or graph shows a supply other than the one being recorded, that view is reloaded on every written point, not once per stored step. It should update once each step has stored all supplies' values, so that it shows complete rows without redundant reloads.

Today TableWindow::pointWritten checks whether the model shows the recording's own store. If it does not, it queues a refill with a zero-delay QTimer::singleShot, hoping the step has stored the other supplies by the time the refill runs. That timing is not guaranteed, and the refill fires once per point. GraphWindow has the same pattern on GraphSeries::pointAdded. The bench already knows when a step is done, so I want both windows to react to Bench::stepRecorded and not guess with deferred timers.

In the table, pointWritten should only append when the model's store is the recording's store. For any other store it should simply return. A new benchStepRecorded slot refills and scrolls to the bottom, but only for a non-recording store. MainWindow wires the slot only when a bench exists. A test should record a bench step while the table shows another supply and check that its rows appear after the step, with one refill per step.